The program's own web address is written out separately in several places, and they disagree. The forward-mail footer links one site, while the user agent, the RSS export channel and the dialogs use another. Every place should show one home address, so changing the site means editing a single spot.

Today kForwardFooter is a const char* literal whose last line is a site written out in full. The curl user agent hardcodes a different host. The subscription header keeps its own kProductWebAddress and writes out the sample feed address in full on that same host. Because the address is copied in each place, one copy has drifted from the others. I want a shared header that holds the address once, with every user pulling from it. The footer is a single literal, so it can't be stitched together at compile time from a const char* constant. I'll turn it into a std::string: the three fixed lines plus kProductWebAddress plus CR LF. That means the extern declaration in the forward header has to become std::string as well. Any caller that relied on the char pointer probably needs a look.

A std::string global brings a static-initialization-order risk. That matters only if another global reads kForwardFooter during startup. The address constant itself should be a constexpr char pointer, so it is safe to use here. The forward-mail test should pin down that the footer still decodes equal to kForwardFooter and ends with "Kestrova." followed by CR LF, then the shared address, then CR LF. The user-agent and export tests should likewise check for the shared address.